On high-density screens the slide menu's items (the title and every entry) look soft and blocky. The menu composes its strip once at 1x and the painter then scales it up, so text and edges come out enlarged instead of drawn at the screen's resolution. The other displays already draw their faces at the device's resolution, so the menu stands out next to them. It should draw its items sharp at any pixel ratio, and the 1x rendering must stay exactly as it is. A picture a user supplies as the strip should still be shown as given.

Today TSlideMenu::BuildStrip measures the design height and width, then fills a W by (IH × mButtonCount) RGB32 image with the control's colour. It assigns that image to mBitmap and paints the pattern, title and items into it through a TCanvas. Paint then copies slices of mBitmap's image onto the widget with QPainter::drawImage: the title row and the visible body rows, arranged according to mMenuDirection. Everything is in logical pixels. On a painter with a device pixel ratio above 1, Qt therefore stretches the 1x image, and the text and frames become blocky.

I want to keep mBitmap as the 1x strip. Paint uses its height to derive IH in the custom case, and mButtonWidth and mButtonHeight and the rest of the control probably rely on its sizes as well. Alongside it I'll keep a second bitmap, mSharpStrip, composed at the ratio of the last paint above 1. That means splitting the drawing out of BuildStrip into ComposeStrip(into, ratio). The new function creates an image of the logical size scaled by the ratio, sets its devicePixelRatio, and draws exactly what BuildStrip drew. It relies on the canvas honouring the image's device pixel ratio, and the canvas test about ellipses at ratio 2 suggests it does. BuildStrip calls ComposeStrip with ratio 1, keeps its early return when the width or item height is not positive, and then sets the button sizes and mPaintValid. It also clears mSharpStrip so that a rebuilt strip never shows a stale sharp copy.

Composing lazily in Paint seems better than composing at every possible ratio up front. Paint asks PixelRatio(p) for the painter's ratio. When the menu is not custom, the ratio is not 1, and mSharpStrip's devicePixelRatio differs from it, Paint recomposes. This also covers a move to a screen with a different ratio. An empty TBitmap presumably reports ratio 1, so the comparison triggers composition the first time a paint above 1 happens.

A custom strip is a picture the user supplied, and I can't redraw it at a higher resolution, so it stays as it is and is drawn the old way. The fill of the uncovered area and IH still come from the 1x strip. Only the source image changes.

The destination rectangles stay logical. The source rectangles, however, have to be in the chosen image's own pixels. I'll use a small helper that returns the logical QRect unchanged when the strip isn't sharp, and otherwise multiplies position and size by the ratio. With fractional ratios rounding can shift a slice by a pixel. Scaling origin and size together through QRectF::toRect keeps that small, and drawImage maps the source onto the logical destination anyway. The header needs the ComposeStrip declaration and the mSharpStrip member, and the source file needs the TPixelRatio include for PixelRatio.

A test should render the menu at ratios 1 and 2. Inside the title, the ink box at 2x should be about twice the 1x box in width and height. The 2x render should carry detail of its own rather than being an enlarged copy of the 1x one. Rendering at 1x again afterwards should give exactly the first 1x image, which shows that the sharp strip never leaks into 1x painting.